The receipt window's status line holds only one message, so print results clobber each other. A failed reprint or background print of an older receipt wipes out the line for a newer receipt. A successful print that finishes after the line has moved on is silently lost. A reprint started while a new outcome arrived replaces that outcome. Failures are shown nowhere else, so they must stay visible alongside the current message until they are dealt with.

Separately, the line and its tooltip can render typed reasons as rich text. They should always show exactly what was typed.

Today `Status_Line` keeps one string and one receipt path. Every entry point ends in `show_text`, which replaces the whole label:
- `show_outcome`
- `show_reprint`
- `show_refusal`
- `clear_outcome`

So the window's print callbacks have to guess whether to speak. They skip a success when `status_line->receipt()` no longer matches, and they always show a failure. The failure then covers whatever newer outcome or refusal was there. Also, `show_reprint` during an outcome that arrived while the printer dialog was open overwrites that outcome's line. The cause is the single slot: the line cannot say two things, so something is always lost.

My plan is to hold the line as a main part plus a list of added parts. Each part gets a key, a text and a tone. Keys are derived from the receipt's pdf path, with separate kinds for the outcome itself, its first print, and a reprint. The shown text is the parts joined by "；". The colour is the most severe tone, so the tone enum must be ordered plain, warning, error for `std::max` to work.

I prefer this to leaving the decision in the window's callbacks. Only the line knows what is currently on it, so the "is this still mine" question belongs inside it. The window then reports events:
- The end of a first print.
- The start and end of a reprint.

`end_print` redraws the outcome in place if that outcome is still the main part. Otherwise it adds a warning only when there was a failure, since a late success has nothing worth saying. `end_reprint` updates its part if it is still shown, and adds one only on failure. `start_reprint` drops any pending first-print failure for the same receipt, because printing it again answers that failure. It puts itself beside the main part when an outcome came while the dialog was open, and in the main slot otherwise.

Replacing the main part clears added plain parts when the receipt changes or has none, because they were about something else. It keeps warnings and errors, because the line is the only place those are told. `clear_outcome`, called when a new receipt is requested, empties everything.

There are edge cases. An empty key never matches in `update`, so refusals and errors never get overwritten by key. If both the main part and an added part carry the same key, the added one wins the update. Refusals still take the main slot but now leave earlier failures visible.

Typed reasons can look like markup. So the label is set to plain text. The tooltip is run through `Qt::convertFromPlainText`, which needs `QTextDocument`, because Qt reads any tip that looks like markup as HTML. An empty text gets an empty tip. The same plain-text setting belongs in the shared `make_label`.

Elsewhere, the header needs the part type, tone, `main_`, `added_` and the new entry points in place of `show_reprint`. `Receipt_Window` must call them from its print callbacks. It also counts outcomes taken, so it knows whether the reprint should sit beside the main part.

Tests should check three things about failures:
- A reprint failure for an older receipt appears alongside a newer outcome instead of replacing it.
- A late success for an older receipt does not change the line.
- A first-print failure disappears once that receipt is reprinted.

They should also check that a reason containing tag-like text reads back unchanged through the `shown_text` and `shown_tip` helpers, and that the colour follows the worst part.